Some server tests take file descriptors away from the running program. Under the sanitizer build this cannot work, because the sanitizer runtime needs descriptors of its own. The test helpers cannot tell such a test whether the programs it drives are sanitized builds, so the test cannot skip itself in that case. The helper that starts the program in the background also always runs it directly; it cannot start it behind a wrapping command. Tests need both so they can run reliably against sanitized and optimized programs.

Today the support code finds the program to run through welmoraProgram(). BackgroundWelmora builds argv with that path first, then the test's arguments, and hands the same path to posix_spawn along with the test's environment. Nothing reports how the programs were built. A test that lowers the server's descriptor limit would fail whenever the server carries AddressSanitizer, because the runtime's type checks open a pipe. I'll add a predicate, programsSanitized(). Inside an __SANITIZE_ADDRESS__ build it answers true unless WELMORA_TEST_PROGRAMS is set and non-empty. I infer that this variable points the tests at other, probably optimized, programs, though how programIn uses it still needs a look. Outside the sanitizer build the predicate is simply false.

For BackgroundWelmora I'll take a launcher, a list of words placed before the program path in argv. posix_spawn then runs argv.front() instead of welmoraProgram(). That is simpler than adding a separate "wrapper path" argument, and an empty launcher gives exactly today's argv and executable. posix_spawn does not search PATH, so a launcher's first word must be a usable path. The declaration probably needs an empty default so that existing three-argument callers, like the serve tests, keep compiling; the header still needs a look. The argp pointers are taken from argv after all insertions, so they stay valid.

A test should pin that a plain start still serves as before. The descriptor-shortage serve test should skip when programsSanitized() is true and run otherwise, checking for a 503 rather than an invalid-path answer while descriptors are short, and normal reads once they are back.